The window title and task bar only show the running job's percent done. Users who queue several encodes cannot tell how long the whole queue still needs without reading every row. The title should also show the queue's remaining time when it is known, and stay unchanged when it is not.

Today DesktopProgress::show takes only the fraction done. It caches shownPermille_ so repeated calls stay cheap, and titleWith builds the title as the whole percent in front of baseTitle_. The widget already gets each status snapshot. I can ask JobEngine::QueueTimeLeft for an optional total and format it with JobRowTexts::queueTimeLeft, then pass the text to show. I pass formatted text, not seconds, so DesktopProgress stays free of formatting and translation. An empty string means "not known", and it is the default argument, so existing callers keep compiling.

The cheapness promise has a catch. The title must be rebuilt when either the permille or the queue text changes, so I also cache shownQueueLeft_. When there is no fraction, I probably still clear the title back to the base, and the queue text should go too. A test should pin titleWith's output three ways: with no queue text (the same as before), with queue text after the percent, and with no fraction at all.